The rule for which shader variant a shape really uses is written twice: once in the shader text builder and once in the program cache. Lines ignore the projection, and only spheres can be points. The two copies can drift, so a cached program slot could hold shaders built for a different variant. There should be one rule that both places follow.

Today shapeShaders decides for itself that parallel applies only to non-line shapes and points only to spheres, while keeping fog as asked. RealGl::program applies the same rule separately to its by-value variant before indexing m_programs by parallel, points and fog. Nothing ties the two together. If one side changes, the slot index and the shader source stop agreeing. Lines asked for parallel could then land in a slot compiled differently, or cache a duplicate program.

I'll add a free function, neededVariant, declared in the shader header and defined beside shapeShaders. It keeps parallel unless the shape is lines, keeps points for spheres only, and passes fog through. shapeShaders starts by reducing its argument through it, and RealGl::program takes the asked variant by const reference and reduces it the same way. I prefer this to passing an already reduced variant into shapeShaders, because shapeShaders stays correct whatever callers hand it. A test should check that, for each shape, shapeShaders gives identical texts for an asked variant and for its needed one, and that lines never differ by projection.